New users get no introduction when they first start the program, and there is no way to reopen one later. I want a welcome window that opens beside the main window on a user's first start, without blocking it. It should offer a way to reach the guide and the settings. It should also be reachable again from the help menu. Scripted starts with --no-splash must not open it.

Today the main window header knows commands like CmdAbout and CmdSettings, and it has showInfoPage for the information window. Nothing presents a welcome. The about box opens modally through FormRegistry, which is wrong for a welcome that should sit beside the main window. So I'll give TFrmMain a public showWelcome that opens "FrmWelcome" non-modally, plus a CmdWelcome tag so a help-menu item can route through the same dispatch. The welcome's guideRequested and settingsRequested signals need targets. I'll add two small private slots: showGuide, which opens info page 1, and openSettings, which runs CmdSettings. Putting these in the main window keeps the dialog free of any knowledge of TFrmMain.

Edge cases matter here. Reopening from the menu must not stack duplicate connections, so I'll connect with Qt::UniqueConnection. The first-start call is scheduled from main with a zero-delay timer, which is why showWelcome is public. That path only runs when splashWait is set and Welcome::due() is true. Welcome::markShown is called only inside that same check, so a --no-splash run doesn't use up the first start. Tests should check three things: the welcome appears once, it is skipped under --no-splash, and the two buttons reach the guide and the settings.